The kill-and-resume capture test checks the Apartado table with three separate queries: total rows, distinct references and distinct folios. A failure then shows only one number at a time. I want a single assertion that shows all three counts together, so a mismatch is easy to read.

The test runs the capture, kills it midway and runs it again with skip-captured. It then checks that the skipped count matches what was stored. For the Apartado table it makes three separate calls: Count("Apartado") against kLayaways, and two Value queries for COUNT(DISTINCT Ap_Referencia) and COUNT(DISTINCT Ap_Folio), each compared to the string form of kLayaways. When something is off, say the same reference stored twice, the first failing expectation reports one number. I have to piece the rest together myself.

I'll fold all three counts into one SELECT read through the Rows helper. The expected value is each|each|each followed by a newline, where each is std::to_string(kLayaways). This matches the pipe-and-newline format the Stock check already expects. One failure message then shows the total next to both distinct counts, which makes a duplicate or a missing layaway plain to see. The behaviour under test stays the same, and the Stock assertion is left as it is.